When a chart with many series is rendered or shown at a small size, the column legend beside the plot still tries to lay out every name. This squeezes the plot into too little room. When the window is too small for the legend, the legend should disappear and the plot should get the space back. Clicking a line still identifies it.

Today layOutColumnLegend clamps textWidth so it is no larger than a share of the width, but never smaller than the width of "x...". It then always places every swatch and label to the right of the plot. In a tiny window the floor on textWidth means columns times columnWidth can take a large part of the width, leaving the plot cramped and the names truncated anyway. I add a check: if columns * columnWidth is more than half of size.width(), every entry's swatch and label in legend_ is hidden. The margins are then set to the local margins value, which I expect are the plain ones with no legend room, and the function returns early. The setMargins call only happens when they differ, to avoid needless relayout. When the legend fits again, the entries have to be shown once more, so visibility is set in both directions.

The test should render at a small size, for example 200×120, and assert that no label is visible and that the margins equal a default QChart's margins. It should then render at a normal size and check that the labels come back.